The fuzz harness for MongolParagraph is laid out differently from the rest of the tree. Other sources are being brought in line with a single layout: wider lines, a long initializer split one element per line, and an assignment broken after the equals sign when its right side fits on one line. This file should read the same way, so that reformatting the whole project leaves it untouched and real diffs stay small.

The fuzzer's `observe` builds an `Observed` from the paragraph's width, its two intrinsic heights, the line metrics, and two empty members. That initializer is packed several values per line. When it is too long for one line, the style the other files now follow puts each element on its own line, as the snapshot helper's `Snapshot` initializer now does. In `LLVMFuzzerTestOneInput`, the `QString::fromUtf8` call for the text after the first two bytes is wrapped inside its parentheses. With the wider limit it fits on one line after a break following `=`. So I break after the equals sign and keep the call together.

Nothing here changes behaviour. The values `observe` records, the `FUZZ_CHECK` assertions, and the way `split` and `cut` come from `data[0]` and `data[1]` all stay exactly as they are. Since this is whitespace only, there is nothing new to test. The check that matters is that the harness still builds and that running the formatter again changes nothing.